Copying many entries out of the same data file is slow and wasteful. Every entry reopens and re-locks the file. Callers that extract a batch of entries need to be able to open and lock the data file once and then copy every entry from that single open file.

Right now TwzEntryCopier::Copy always builds a local TwzRegularFile. It opens DataFileName, takes a shared lock, and bails with "name: why" if either step fails. Only after that does it check the range against source.Size() and copy. A caller that loops over many entries in one data file therefore pays an open and a lock per entry. It also loses the guarantee that all entries came from the same open file.

I'll add an optional trailing parameter, a const TwzRegularFile pointer defaulting to nullptr, so existing call sites keep compiling. In the header I only need a forward declaration, not the full include. When the pointer is null, Copy opens and locks its own local file as before. Otherwise it reads from the caller's file, which the caller has already locked. It should not reopen the file or second-guess the lock. The empty-name and negative-range checks still run first either way. Because DataFileName keeps being passed in, error messages can still name it. Tests should copy several entries through one shared open file and check the output and the beyond-end rejection. They should also confirm that the null path still reports open or lock failures.